Skins can show only the classic figures: total CPU, memory, network speed, mail count and the like. Today they cannot show the machine's sensors. A meter or graph should be able to take its data from per-core CPU usage, temperature, battery charge, disk usage for a given path, per-interface network speed, uptime and load average. The sensor word should work in any letter case, and any argument after it should be kept exactly as written. Skin authors need to know which data words load and which are refused, so the skin check and the loader have to agree on every one of them.

In the skin table test, the sample-value helper returns a fixed string for each value kind and the first listed word for keyword attributes. The table check asserts that an attribute has words exactly when its kind is keyword. The loader test runs meter, graph and bar rows against words and expects the loader to accept or reject each one. Sensor names are going into the data attribute, which probably means data gets its own value kind with a word list. Under that kind the current assertion would fail. The sample helper would also not return the first word for data.

I plan to treat data like keyword wherever the words matter. The sample value becomes the first word, and the words assertion becomes "keyword or data". The table stays the single list that both the check and the loader read. If I special-cased data in the check alone, the two could drift apart. That drift is exactly what this test exists to catch.

Most of the work in the loader test is choosing edge cases. A per-core cpuN should be accepted, in any case. A leading zero such as cpu01 is refused, and an index as large as cpu4096 is also refused. temp works with or without an argument, but "temp:" with an empty argument is refused. battery takes no argument. disk_used needs an absolute path, and that path keeps its case, as in /home/Me. net_in and net_out need an interface name that is not empty and contains no slash. uptime_h and load15 are accepted, and load2 is refused. For graphs I add a separate row that uses a line type and no bar image, so the only thing under test is the data word. Its rows cover cpu3, disk_read and temp:x, and they confirm that mail is still refused there.

Other pieces need to change too. ParseSkinValues should return the classic figures plus a list of named sensors, and its refusal messages must cover ranges, duplicates and unknown names. RenderSkin should take that list. The tray menu gets sensor entries, and a TraySource setting names the sensor the tray shows. The other test files cover those parts. In this one, the aim is that every row above holds in both directions.